Two problems with loop devices. The output-overwrite guard only matches an output path against the inputs themselves, so a report can be written over the image file behind a loop device the run is reading, including through a partition or device-mapper volume. The run also cannot tell that a device path and an image name reach the same data. Both should be caught, so inputs are never overwritten and one device under several names is recognised.

Today writingWouldHitDevice stats the target and refuses when it is a block device. Otherwise it refuses only when some input shares the target's st_dev and st_ino. A loop device input such as /dev/loop0 has its own identity, so the guard misses its backing file, and emptying that file would corrupt what is being sampled. I will pull the per-input test into a helper, inputReadsFile. It keeps the same-file check and, when the input is a block device, stats each path filesBehindBlockDevice reports for its st_rdev. That walk has to reach a loop device beneath a partition or a dm volume. A file on a file system mounted from the input device is not behind it, so it must not be refused.

For spotting one device under several names I add deviceIdentity. It opens the path the way DeviceReader does and then fstats the handle, so a path that cannot be sampled yields nothing. A block device gives its device number. A loop device that maps a whole regular file, with no offset or size limit, counts as that file, because only then is the data identical. A test should check a loop over a file, one behind a partition, and one with an offset.